The model-file and frequency-analysis code currently handles File > Open, File > Save and Calculate > Frequencies themselves: it opens message windows and refreshes the window. Redrawing after Open depends on a hook that the main window has to install, and nothing is drawn until it does. These menu commands should belong to the main window, so the model and analysis code deals only with files and results.

Today the model-file module defines READ_FILE and SAVE_FILE and includes the window library to show failures. After a successful read it redraws through an optional model_redraw callback, which run_main_window sets to IDRAW. PROG10 sits in the analysis module, and run_frequency_analysis itself calls WINDOW_UPDATE(FREQS) in the middle of the report. The result is that core code knows about the window and relies on a hook being set in the right order. I'll move READ_FILE, SAVE_FILE and PROG10 into the main-window file, next to ABOUT_FUNCTION and REVIEW, and declare them in its header. READ_FILE can then call IDRAW directly, so model_redraw and the line that installs it go away. The history header is included from its app location instead of the model directory. That probably fits history becoming main-window state, but where it now lives still needs a check.

A plain bool from the analysis is not enough for PROG10. It has to tell three cases apart: a refused run changes nothing; a run that wrote its list file changes the results and needs no message; and a run whose list file came out incomplete has new results and a new IVALID but still needs a message. So frequency_analysis returns an AnalysisOutcome. PROG10 updates FREQS and IVALID unless the outcome is kRefused, and shows the message unless it is kWritten. Splitting the analysis into small helpers keeps that entry point readable. The old tests that drove READ_FILE through model_redraw and PROG10 from the analysis tests are dropped. Tests for the main window should cover the same points: the message count and text on a failed open, the redraw on success, and IVALID staying unchanged after a refusal.